Today `serve --listen` with a bad address still creates the token file and attaches to the writer before the address is rejected. That leaves a stray token file behind for a command that was going to fail anyway. A wrong address should fail with a usage error before anything is created or claimed.

Right now, when `--listen` is set, RunServe picks the token file path and sets up the token, then brings up the station and tries to attach a writer. Only after that does it call RunServeTcp, which splits HOST:PORT, resolves it, refuses non-loopback addresses without `--allow-remote`, and binds. So every kind of address error surfaces after side effects: a token file in the module folder, a writer attach attempt, and its warning. The cleanest fix is to pull the validation and bind out of RunServeTcp into its own step. RunServe opens the listener first and returns kExitUsage on failure. RunServeTcp then takes the open socket and owns it, closing it when it returns. On Windows the new step prints the existing "not offered" message, and RunServeTcp just returns kExitUsage.

The error paths in the opening step must return -1 instead of an exit code, and the one that has already created a socket must still close it. Any early return in RunServe between opening the socket and handing it to RunServeTcp would leak the descriptor, so that probably still needs a look. A test should run serve with a malformed `--listen` and with a non-loopback address lacking `--allow-remote`. In both cases it should check for the usage exit code and that no token file was written.